Two things in the plotting window need fixing. When the user is asked for a number to add to or multiply y by and types something that is not a number, nothing changes. That part is right, but the feedback is poor. Cancel or a blank answer should stay silent. Any other non-number should be quoted back in a short message such as "abc" is not a number., every time it is given. A huge paste must be cut short with its length stated, and control characters must be shown escaped. Separately, the marker beside the least-squares result should be a filled dot, the same as the data points.

The y-multiply and y-add actions prompt for a value. The test for non-numeric answers currently checks only that the cells keep "2.50" and "4" after a Cancel, "abc" or "-". It says nothing about messages. That is the gap: a user who types a wrong value probably gets no clear feedback today, or gets feedback that would be unreadable for odd input. I want each answer that is not a number to raise one message per attempt. It should quote the text the user gave, and it must be bounded. A paste of 10000 characters should show as the first 57 characters, then "...", then "(10000 characters)". That keeps the quoted part at 60 characters at most. Control characters such as ESC and newline should appear as \x1b and \n, so the message stays on one line and stays legible. A blank answer, whether empty or spaces only, should be treated like Cancel and produce nothing.

The quoting and trimming belong in one shared helper so that yadd and ymult word the message identically. I will feed both prompts the same answer and expect exactly two identical messages each time. That also checks that repeated bad input is reported every time rather than once. A null answer, meaning Cancel, leaves the inputs queue empty, so both prompts see Cancel. The test clears msgs before each case and labels failures with only the first ten characters of the answer, so a huge paste does not flood the test output.

For the least-squares graph, the result line carries a small marker. It should be drawn exactly as the data markers are, as a filled dot. With circles selected, I will assert that the data's dot at (1, 2) is dark, and that the pixel at (720, 110), the marker's centre beside the result, is dark too. A dark centre rules out a hollow ring. The rest of that test, the line at x = 4 and the cut at x = 7, stays as it is.